The recipient list on the "add documents and signers" screen is only a read-only block of text: numbered "1. name <email>" lines in one multi-line label. People cannot interact with the signers there. In particular, they cannot drop contact cards dragged in from another application to add recipients. The list row should be a real recipient list cell that shows each signer as its own row and accepts dropped contact cards. Cards that cannot be added should be reported in a single error alert.

Today the page registers a plain TableViewCell for the recipient list identifier, with clipping, no selection and an unlimited-line text label. In cellForRow the recipientList row has no case of its own. It falls into the default branch, configureListCell, which builds one string with the listText and recipientLine helpers from the model's signers and colours it with the caption look. Nothing in that cell can take a drop or talk back to the page. The page already declares createTransactionRecipientListCellTurnedOnOrderedSigning, but no interface it inherits declares it, so it isn't an override yet.

I want the page to use a dedicated CreateTransactionRecipientListCell and to be its delegate. That means inheriting CreateTransactionRecipientListCellDelegate in the header, marking the ordered-signing callback as override, and renaming configureListCell to configureRecipientListCell so the name says which row it serves. The configure step casts the cell, sets the page as delegate, and reloads the cell's signersTableView. It no longer formats text. I also replace the default branch with an explicit Row::recipientList case rather than keeping a catch-all, so a row that gets no configuration isn't quietly treated as the list. The text helpers and the sstream include then have no users and can go. I still need to check whether the delegate interface declares other pure methods that the page must implement.

Tests should pin down drop behaviour. Dropped cards the model refuses, such as ones missing an email or duplicating an existing signer, should be counted in a single "Error" alert, while the good ones join. Unreadable cards should be skipped. The import should wait until every item provider has answered before adding anyone. The rows should show the new signers after settling.